The C++ sources no longer match the project's formatting style. Some switch cases put the label and the return on one line, long calls run past the column limit, and includes are out of alphabetical order. Make the code conform so the formatter reports no changes and later diffs stay free of layout noise.

In this file, `reason_phrase` maps HTTP status codes to reason strings. Each case puts its label and its `return` on a single line. The configured style wants the statement on its own line under the case label, so this switch is reported as unformatted. The same formatting run also touches other files. It sorts `<semaphore>` after `<ctime>` and places the route and model headers in order. It wraps the exception handler lambda, the `set_wants_json` call, and long `append_row` and `stable_sort` calls to fit the column limit. It also joins a `to_host_text` call that was needlessly split across lines.

The change is purely about layout. Every case keeps the same code and string, and 500 stays after 507 rather than being put in numeric order, so behaviour is identical. I am not hand-editing to a guessed style. I am applying the formatter, so a check with the formatter should produce no further changes. No new test is needed. The existing tests, including any that check these reason phrases, should still pass.